GpsdPort::close repeats the descriptor-release logic that the termios serial port already has. This includes the "CloseHandle" error reporting and the EINTR handling. The two copies can drift apart, so closing a gpsd connection should follow the same release path and error semantics as closing a serial device.

Today GpsdPort::close takes the mutex and returns EBADF with "CloseHandle" if fd_ is negative. Otherwise it copies fd_, sets the member to -1 before calling ::close, and reports errno only when close fails with something other than EINTR. That is the same sequence the termios port needs. Keeping a private copy here means any fix to one, such as the EINTR rule or the op name, can miss the other. I plan to include the termios serial port header and call its shared releaseDescriptor on fd_ under the same lock. That needs a look to confirm the helper takes the descriptor by reference, marks it closed before closing, and keeps the same error pairs. Otherwise isOpen would change meaning after a failed close.

On the test side, the gpsd fixture has its own waitFor polling loop. I want to drop it in favour of the shared testing::waitUntil helper, which also lets the <thread> include go. The existing gpsd test should still pin the behaviour. After the daemon is killed, port.isOpen() must be false and the list must record "Close gpsd ok". A second round must open cleanly.